Each view that zooms or prints the picture sets up the screen device's window and viewport mapping by hand, and they get it wrong in different ways. Small zooms can collapse the picture to nothing, and printed pages stretch the picture to fill the page. The device should offer one reliable way to prepare a zoomed view and a printed page, keeping the aspect ratio when printing.

CScreenDC already carries the anisotropic mapping: SetWindowExt, SetViewportExt and SetViewportOrg, plus getters for the extents. What it lacks is a single call per use case. Setting those three by hand in every caller is where things go wrong. For zoom, the window extent is the total layout size. The viewport extent is zoom × total, truncated per axis, and the origin is the negated scroll position. Truncation alone gives zero at tiny zooms, so I clamp each axis to at least one pixel. For printing, I fit the total into the printable pixels and shrink one axis to keep the aspect ratio. I compare the two ratios by cross-multiplying in long long, so there is no division and no overflow. I return early when total has a zero or negative axis, and I again clamp each axis to at least one.

The test should check the extents and origin after a 1.5 zoom with a scroll offset. It should also draw a rect and check that its ink lands where the mapping predicts. A 0.001 zoom must give a 1×1 viewport. A wide picture on a tall page and a tall picture on the same page must each shrink the right axis.